The pull sequence spells out the hero's pose names as raw string literals, such as "PullRight", "HoldLeft" and "Lift", and branches separately on the Way caption for each direction. The same words are repeated in the walking, ladder and sprite-table code, so one typo or rename can silently break a pose. I want pose words defined in one place and the pull code to set poses without duplicating the right/left logic.

Right now finishPlantPull checks play::Way's caption against "Right" and "Left" in two near-identical blocks. Each block writes the matching Hold caption into gx::Pos and calls stopPick. pickTick does the same for the Pull pose on step 1 and writes "Lift" on step 4. These literals have to match the words the pose-selection table compares gx::Pos against. Nothing enforces that, and walking and climbing carry their own copies. The pose words are moving into a shared words header that the pose table also reads. A poses header offers a facing(game) query and a setPose helper that picks the right or left word from the current facing. Using those here removes the duplicated branches.

One edge case needs care. Before, a Way caption that was neither "Right" nor "Left" skipped the Hold pose and stopPick entirely. The new guard, facing(game) != Facing::Neither, has to keep that. On step 1, setPose with a paired pose probably leaves gx::Pos alone when facing is Neither, but I still need to check that in the helper. A test should pin down, for each facing: Pull on step 1, Lift on step 4, and Hold plus a stopped Pick after a plant pull. It should also check that a Neither facing leaves Pick running.